The benchmarks cover redrawing one element and one mouse step over a skin of 60 elements, but nothing measures how reading a skin description file scales as it grows. Skin files near the size limit, with tens of thousands of elements, now have to load correctly. A quietly quadratic reader would make them painfully slow to open. We want a benchmark that reads description files of increasing element counts and reports how the time grows, so that we can see the cost stays linear in the number of elements.

The benchmark file builds its synthetic skin with a helper that always produces exactly sixty elements. Each element is 18 by 18 pixels, laid out in rows of ten on a 20-pixel pitch. The mouse-step benchmark uses that helper, and the draw benchmark works on one fixed rectangle. There is nothing that times reading. Reading is the path that just got exercised with a hundred-thousand-element file in the reader tests, so it is the one I want measured. I'll generalise the helper to take a count and call it GridElements. The mouse-step benchmark keeps its sixty by calling it with 60, so that benchmark is unchanged. The counters and coordinates become std::int64_t because the count comes straight from state.range(0). With large counts, y grows as count/10*20, and wider integers avoid mixing widths.

For the new benchmark I only want the parse, not pixel setup. So I write the synthetic skin once outside the timed loop with WriteSyntheticSkin. Inside the loop I call ReadSkin on the folder and "skin.ini", and pass the result through DoNotOptimize so the read isn't elided. I'm probably relying on WriteSyntheticSkin naming its file skin.ini, and that needs a quick look in the test helpers.

The argument range runs from 1<<10 to 1<<16 with a multiplier of 4, which spans roughly a thousand to sixty-five thousand elements. The top end sits in the same order as the large-file test without making each run drag. SetComplexityN plus Complexity(oN) lets the library fit the curve, so a regression to quadratic behaviour shows up as a bad fit rather than just a bigger number. The comment states the expectation that reading grows linearly. The file header comment also needs to mention the reading benchmark.